When a reducible manifold is normalised, a graph summand that holds a zero-pair piece is cut and its pieces are recognised again. Today that recognition ignores the settings of the current run. It behaves as though no options were given. Other recognition steps build descriptions from a spine using the run's settings, such as whether open tori keep their coordinates. A cut summand can therefore be described differently from the same manifold recognised directly. The summand split should honour the run's options so the results agree. The existing split tests should keep passing with default settings.

At present SplitGraphSummand takes only the summand. It rebuilds the summand twice with BuildFromSpine: once into a throwaway probe, then in place, keeping the summand's name, complexity and following summands. Both calls pass only the table and the component count. BuildFromSpine is gaining a settings argument, and its new test shows the settings decide whether open tori keep their coordinates and whether the coordinates are listed in the code. So the split has nothing to hand over, and a rebuilt summand could come out unlike the rest of the description.

I'll add a const TOptionValues& parameter to SplitGraphSummand and pass it to both BuildFromSpine calls. The probe and the real rebuild must use the same options. The comment says the build is deterministic, so the probe leaves the summand unchanged, and that only holds if both builds see the same inputs. I could build a default TOptionValues inside the function, but that would quietly drop the user's settings, which is the problem being fixed. A global lookup would hide the dependency, so an explicit parameter is better. The header only needs a forward declaration of TOptionValues, because a reference needs no full type.

The caller is NormaliseReducible, whose loop runs while SplitGraphSummand returns nonzero. It needs the options too, so its signature grows an options parameter, and its own callers probably need updating. That still needs a look. In the split tests, every call passes TOptionValues(). Their expectations hold with defaults: the four summands, the extra S2xS1 for a cut loop, one cut per call, and zero with unchanged counts when there is nothing to cut or the type is a lens space.